The translation checker flags a false mismatch when a PostgreSQL-bound input statement already uses the case-insensitive regex operator "~*" before a string literal. It treats that literal as one the translation was meant to keep exactly. Such literals should be counted as optional, like LIKE and ESCAPE patterns, so legitimate translations stop failing the check.

In CheckTranslation, each String token of the input goes into one of two tallies. It goes to optional when the target is PostgreSQL and the previous token is the word LIKE or ESCAPE, or when it sits inside a drop; otherwise it goes to strings. This matters because, for PostgreSQL, the translation turns LIKE patterns into regex, so those literals may legitimately change. When the input itself already writes "~*" before a literal, that literal looks to the checker like a pattern the translation produced. But it is tallied as a must-match string, and the comparison probably reports a spurious difference.

The operator reaches the checker as two tokens, "~" then "*", so I compare the two preceding tokens' text instead of looking for a single "~*" token. The guard i > 1 keeps the indices in range. A plain "~" without "*" is left as it is. I keep this under the same pg condition and add a comment explaining why. A test should feed a PostgreSQL statement containing col ~* 'x' and expect no mismatch, and also check that a plain "~" literal is still counted strictly.